Four sections of the security form still have no editor: the SMS commands, the Telmod board and the voice/digital communicator, among others. Their buttons open nothing. They are the last entries on the list of sections still to be built. Users should be able to open and edit them like every other section. The set command should also refuse to change a communicator or Telmod block when the document has no such peripheral.

The table of sections is built once in sezioni(). It calls one aggiungiSezioni… function per editor family. The ComandiSms, Telmod and Comunicatore families are not among those calls yet, so their sections are never registered. The test list kSezioniDaCostruire still holds 1079, 1455, 1457 and 1462. I am adding the three headers and their registration calls. I keep the existing order: the SMS commands go after Magnolia, and Telmod and the communicator go after Lyrae partial, before the sirens. Registering through the same pattern is better than a special case, because every other editor already works that way. Once the sections are registered, the to-build list becomes empty.

The Telmod transmission time helpers now live in their own header, because the existing chooser and the new editor both need them. In the set command, a document without a communicator or Telmod board keeps no such block in its .kv file. A write there has to report "nothing changed" instead of appearing to succeed. Tests should check that every form button opens an editor. They should also treat the Telmod captions and the communicator's Allarme and Uscita captions as deliberately left in Italian.